When a run makes a new destination file and is then killed hard, for example with TerminateProcess, the half-written file stays on disk, because cleanup only happens through the ending handlers. A file the run created should vanish however the run ends, and stay only when the run succeeds. If keeping it fails, the run should know and report it.

Today mark_for_deletion always sets DeleteFile to TRUE, and let_go_of_destination(clean_up_first) runs clean_up when asked and armed, then closes guarded.file and guarded.holder and returns nothing. A hard kill skips every handler, so nothing removes the file. The fix is to mark a newly made, deletable file for deletion as soon as it is opened. The system then deletes it when its last handle closes, and a hard kill closes every handle. On success the mark has to come off, so mark_for_deletion takes a marked flag that writes DeleteFile as TRUE or FALSE.

I am flipping the parameter to keep, so the intent reads the same on the posix side. There the file is made with no name and linked into place at success. Clearing the mark can fail. A kept file that is still marked would disappear once its handles close, so let_go_of_destination returns whether the file was really kept, and let_go passes that on. The unmark has to happen before the handles are closed, while endings are still held off. For the write_through path the new field stays false.

A test should pin down three things. A killed run leaves no file. A successful run keeps its file. A failed run still goes through clean_up. The callers of let_go probably need a look so they treat a false return as a failure.